Loading a user audio file hands whatever the reader reports straight to playback, even a header claiming zero length or an absurd channel count. Such files should be refused with a clear message at load time, before playback starts, and playback should loop without dividing by a bad length.

Right now loadAudioFile takes a raw pointer from createReaderFor and wraps it in a juce::AudioFormatReaderSource. It trusts the header almost entirely. It patches over a zero channel count with jmax(1, …) and a non-positive sample rate with the host rate, and then passes the reader to the read-ahead thread. A looping source divides by the length, so a zero or bogus length is a problem there. Every channel also counts toward the memory a later bounce needs, and checkRenderFits only runs when the bounce starts. I want one shared check, AudioFileLimits::check, called on the reader right after it opens and before anything else sees it. The render path will probably run the same check again, since the file may change on disk between load and bounce.

To refuse cleanly I hold the reader in a unique_ptr, so an early return frees it. I release it into the new LoopingReaderSource only after the check passes. Once the check guarantees the channel count, the jmax clamp can go. Tests should cover a WAV declaring zero data and a FLAC claiming an impossible length. Each should be refused at load with a message naming the file, and no source should be installed.